On the Part status page, the "Export to HTML" button in the tool bar is greyed out and does nothing. The main menu can already export the part status as an HTML report. The page button should do the same, so users don't have to go through the menu. "Purchase order" stays unavailable for now.

Today, PartStatusPageView::Build loops over "Export to HTML" and "Purchase order" and creates both buttons disabled. The comment says each comes with its own part of the workshop. The part status export now exists as a menu command under "Export to HTML" > "Part status", which ReportsModule probably handles through its list export. The page button should trigger that same command instead of being a dead stub. The simplest path is to connect its clicked signal to m_state.RunCommand(MenuCommand::ExportPartStatus). I prefer this to building a report context in a module, which is what the tire list module does for its tags, because it keeps one code path with the menu, including the logo and caption handling.

The loop goes away. "Purchase order" becomes a single disabled button with its own comment. The button order in areaBar stays the same, and "Show log" and the stretch are untouched. I still need to check that MenuCommand::ExportPartStatus exists and is wired in ReportsModule, and that m_state is reachable from this view. A test should pin down two things: clicking the button runs the same command as the menu entry, and "Purchase order" stays disabled.